At the end of a 20-exercise series, the end panel comes up with the focus on "Ricomincia" whenever "Stampa" is not available. A pupil who keeps pressing Enter the way they did for "Avanti" wipes the whole series without meaning to. The end of a series should never let a habitual Enter start a new one. "Stampa" should lead when a printout is possible, and otherwise no key should hold the focus. "Ricomincia" must stay reachable with Tab, on purpose.

Right now, when the series reaches the end panel (Pannello::Avviso), Serie hands the focus to the first enabled key it finds. With "Stampa" shut, that key is "Ricomincia". FrmOperativo::Aggiorna passes whatever RitiraFuoco returns straight to DaiFuoco, so one stray Return restarts everything. I'm changing PrimoTastoAttivo so that on the end panel it returns "Stampa" if that key is active and index -1 otherwise. I'm not reordering the keys, because the key layout and the other panels should keep their first-enabled rule. In Aggiorna, a request with a negative index should put the focus on the central widget, so that no key keeps a stale focus and Enter does nothing. The invariant helper in the test also has to change. Today it insists that some QPushButton holds the focus and that it sits in the panel in front. It needs one exception: on the Avviso panel without optAvviso()[Serie::Stampa], no button may hold the focus.

The keyboard path of the series test should then show that no button has the focus at the end. It should also show that Return leaves IndiceEsercizio at 20, and that Tab lands on optAvviso_1. A Return from there should then start over, with IndiceEsercizio at 1, EsatteTotale at 0, and the correct-answers label empty. The mouse path stays as a plain press of "Ricomincia". In the Serie tests, RitiraFuoco and PrimoTastoAttivo should both give {Avviso, -1} when the printout is missing. A second run with the printout available should end with the focus on "Stampa".